The export tests carry a private copy of the harness that builds the program's windows, records message and question boxes, and answers file dialogs. The app tests carry another copy that has drifted from it: it answers dialogs with names only, while the export copy takes a name and a filter. A new suite of main-window tests needs the same harness, and a third copy would drift as well. All test files should drive the program through one shared harness, and the export tests should check exactly what they check today.

This test file defines its own `ReadAll` and its own `Program` struct. `Program` sets the settings path, installs the message, file-dialog and question hooks, builds `ProgramWindows`, and clears the hooks again when it is destroyed. Its dialog hook takes `{name, filter}` pairs from `answers`. It writes the filter into `chosenFilter` only when the filter is not empty, and it returns no name once the list runs out. The app tests have their own `Program` with `nextFileNames` and no filters, plus their own `ReadAll` and `WriteAll`. The two have already drifted, and the new window tests would be a third user.

I am moving the harness into a shared `program_fixture.h` in the `orvane::app::testing` namespace. This file then only includes it and adds a using-directive. The shared `Program` follows the app tests' shape, because that suite has the most callers: a `nextFileNames` list, plus a parallel `nextFilters` list for the dialogs that need a filter entry. I could have kept pairs in the shared fixture instead. But then every app-test caller that only supplies a name would need rewriting, and two lists still express "name plus optional filter" without trouble.

`Export` is the one helper that belongs only to this file. It becomes a free function in the anonymous namespace that takes the `Program`. It pushes the name and the filter and then triggers `ExportAs1`, so each call site changes only from `p.Export(...)` to `Export(p, ...)`. The Save step in the fault-data test used to append a pair with an empty filter. Now it pushes `Path("saved")` onto the names and an empty `QString()` onto the filters. The empty entry matters. If the shared hook takes one filter for each name, a missing entry would shift every later filter by one. So I keep the lists in step even for dialogs that ignore the filter.

There are edge cases to keep. An empty filter must still leave `chosenFilter` alone, as the old hook did. Otherwise the Save dialog would be told it chose a filter it never offered. This is worth checking in the shared hook, along with what it does when `nextFilters` is shorter than `nextFileNames`. An empty list must still return `std::nullopt`, so a dialog the test did not expect is cancelled rather than answered. The fixture must keep recording into `requests`, because `choiceIsRememberedAndNamesCompleted` reads `selectedFilter` and `suggestedName` from it. It must also keep `answer`, `questions` and `errors` with their current meaning. `Convert` has to keep setting `RichEdit1` and clicking `Button2`.

The other users move at the same time. The app tests drop their local `Program`, `ReadAll`, `WriteAll` and `FormatOfLine` and include the fixture. The shared header probably has to provide `WriteAll` and `form3` too, since those tests use them. The new window tests then build on the same `Program`, `Convert`, `nextFileNames` and `WriteAll`. The build rules for every test target probably need the new header, or a small library for it, and that still needs a look.

No test assertion changes in this file: the CSV, FPL, RGF and FDT byte comparisons, the overwrite question, and the error texts for missing lineations, hand-edited lines and missing folders all stay as they are. Passing them unchanged is what shows the shared hook answers export dialogs the way the private one did. That includes the filter being remembered between exports and the name being completed with the right extension.